The POP3 client cannot read the LIST listing today, so a caller has no way to learn the size of each message before it downloads anything. Sizes are wanted, bounded and validated the same way the UIDL listing already is. A bad listing must be reported without leaving the session out of step with the server.

The parser file already turns "n uid" lines into a Pop3UniqueIdLine through splitWords and parseStrictNumber, and it checks the number against Pop3Limits::MaxMessageCount. A LIST line differs from a UIDL line in one respect: RFC 1939 lets text follow the size. So I cannot just copy the "exactly two words" rule. I split off the message number and validate it strictly from 1 to MaxMessageCount. For the size I reuse parseListSize on the whole line and reject any negative result. That helper probably already serves the single-message LIST reply, which keeps the rules for reading a size in one place instead of two. Whether it tolerates the trailing text still needs a look.

Other parts have to change with this. The header needs a Pop3SizeLine struct with equality, a MaxSizeLineLength bound and the declaration. Pop3Client needs a sizeListing method, modelled on uniqueIdListing, that reads every line through to the terminator unless the lines outnumber the messages. Tests should pin down these cases:
- text after a size is accepted;
- a size beyond 32 bits makes the reply unusable, while the session stays in step;
- a number beyond the mailbox is rejected;
- an overlong line is cut;
- more lines than messages closes the connection.